The screenshot program saves each report's window and its chart, but it never shows the parameter pages opened out. The Sessions report's pages are being reworked: new choice lists, grouped radio buttons, and captions that wrap in the narrow panel. There is no picture to review how they look. I want a screenshot of the Sessions report with every parameter page open, plus one of the whole column of pages on its own.

Today `main` walks the report nodes and saves a window picture and a chart picture for each. Then it moves on to the report chooser. Parameter pages stay in whatever state they open in, so most of the new page controls never appear in a screenshot. I will select the Sessions report by its node index, which I keep as a named constant next to the other sample helpers. Then I process events and take the active report from the report manager. If there is none, I skip the step rather than fail.

Several `TParameterFrameWidget` instances probably exist in the window, one per report manager or view. So I only act on the one that is visible. I open every page by index, up to the count of the active report's parameter frame pages, and process events again so the layout settles. Then I save two images. One is the full window, named through `PictureName` with the Sessions index. The other is the scroll area's inner widget, saved as a fixed file name, so the entire column is captured even beyond the visible viewport. Each save adds to `written`, so the count stays accurate. The images are the check: every page should be expanded and none clipped.